Jet 3 databases created under a non-Western Windows code page currently get their text decoded as if it were Windows-1252. That garbles names and text or memo fields, and East Asian text, which uses two bytes per character, suffers most. Text should be decoded in the code page the database header declares, with Windows-1252 kept for headers that declare no code page Jet 3 knows.

Right now the comment on TestoJet states that Jet 3 stores one byte per character in Windows-1252. That is a fixed assumption, and it is wrong for any file whose header declares another code page. The format description already carries the Jet 3 details that the text decoding depends on, so I'm adding a code page to FormatoJet with a default of 1252. I expect the header reader to fill it in. TestoJet can then decode with that code page rather than a hard-wired one. This fits better than guessing the encoding from the bytes, because the header states it outright. I'm leaving Jet 4 alone: UTF-16LE, including the FF FE compressed form, does not depend on the code page.

The edge cases are the East Asian code pages, which use double-byte characters, so a value can't be mapped one byte at a time. An unknown or unsupported declaration has to fall back to 1252. The header-reading code still needs a look to wire this up. For tests, I'd patch the header of a copied sample to declare a different code page, after unmasking it with MascheraIntestazione and masking it again. The test should check that known text decodes correctly, and that an unknown value still comes out as 1252.